Loading a saved story file for a book often fails. The loader says the file was written for another book, even when it belongs to the current one. It fails when an editor has changed the line ends to LF or CR only. It fails when the header's title is the book's own title with something after it. It fails when the story was saved under a different catalogue title for the same book. The "written for" name in the rejection message is also garbled whenever the title doesn't start with a book number. Stories should load whenever they belong to the open book.

Right now `read` copies the raw content into `gRecordBuffer` and pulls the first line with `NextLine`. Probably that splits on CR LF, since `kCrLf` is how the file is written, so a file re-saved with bare LF or CR breaks the header and every block line after it. I'll first change all three line-end forms to CR LF: collapse CR LF to LF, turn any lone CR into LF, then expand LF to CR LF. I normalise the text rather than teach `NextLine` every separator, so the rest of the reader stays as it is.

The title test is exact equality (`rest != bookTitle`). I'll loosen it to `startsWith`, so a header with text after the book's title still counts. I'll also compare against `Book.title`, the title in the book's own file, rather than `gBookTitle` from the catalogue. Saving has to use `Book.title` too, in `SaveTextFile`, or new files would carry the catalogue name. The header comment should record the prefix rule and the accepted line ends.

For OtherBook, `rest.mid(3)` blindly drops three characters. I'll strip a leading number only when it is there: two digits and then either two blanks or "X " ("08  Frog on a Log", "01X The Ant Hill"). The pattern includes a lookahead, so something must follow the number, and a title that is nothing but a number isn't stripped to nothing. Tests should cover LF-only and CR-only files reading Ok, a title-prefix match, both number forms plus an unnumbered title in `writtenFor`, and a bare "08  " staying intact.